QemuSystem's public interface carries accessors that nothing needs any more: spec(), startSeconds(), qtestCommands() and windowPhysical(). It also still measures startup time just to feed one of them. Trim the class to what callers actually use, so the interface stays small and honest about what it offers.

Open() currently records startSeconds_ once WaitForFirmware returns. It computes this as the MonotonicMicroseconds difference from `started`, divided by 1e6, and the value is only exposed through startSeconds(). qtestCommands() forwards to the qtest client's commandCount(). spec() and windowPhysical() are plain getters. These probably served diagnostics that have since gone. Before I delete them I still need to grep the whole project, tests included, for any remaining callers. I drop the getters and the startSeconds_ member together with its assignment in Open().

`started` itself probably still feeds the deadline, so I leave it alone. windowPhysical_ stays as a member because the class uses it internally. I also tidy the Open() comment, so the startSeconds it mentions clearly means the machine spec's bound on the wait, not the accessor being removed. No behaviour changes, so the existing tests only need to keep building and passing. There is nothing new to pin down.